Under the thread sanitizer we still carry a suppression keyed on `QMetaObject::invokeMethod<`. Without it, every call a worker thread hands to the user-interface thread is reported as a race. The call object is allocated on the worker and then used and freed on the UI thread. The only thing ordering those steps is Qt's internal event queue, whose locks the sanitizer cannot see. A suppression by function name could also hide real races in our own queued code. Worker-to-UI hand-overs should be visible to the sanitizer, so the suppression can go and nothing else needs hiding.

Today `RunOnUi`, `MirrorStateChange` (for `FlushPending`) and `WakeForPostedMessages` (for `DeliverPosted`) all go through `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. Elsewhere, the message box handler calls that function directly with lambdas. Qt's template builds a call object on the calling thread and posts it. The UI thread later runs and deletes it. The only synchronisation is Qt's own queue lock, which lives in an uninstrumented library. So the sanitizer sees a write on one thread and a read and free on another with no happens-before between them. That is why the `race:QMetaObject::invokeMethod<` line exists.

The fix is to hand over the work itself through something the sanitizer understands. I will keep a `std::deque<std::function<void()>>` guarded by a `std::mutex`. Any thread pushes under the lock, and the UI thread pops under the same lock, so every task transfer is ordered in instrumented code. Qt is then only needed to wake the UI thread. For that I post a bare `QEvent(QEvent::User)` to a small `QObject` parented to `qApp`. Its `event()` override runs the queue and never looks at the event.

I considered annotating the existing path with the sanitizer's acquire/release hooks instead. That ties production code to the sanitizer and still relies on Qt's call object layout. A plain mutex queue is portable and makes the ordering real rather than asserted.

Posting one event per task would flood Qt's queue, so a `g_wakeQueued` flag, set under the same mutex, coalesces the wake-ups. The runner clears that flag before taking anything. It also snapshots the queue size and runs only that many tasks, one pop at a time under the lock, with each task run outside the lock. This has three effects:
- Other events are not starved by a producer that keeps queueing.
- A task queued while an earlier task sits in a modal loop, such as a message box waiting for an answer, posts a fresh wake-up that the nested loop delivers and runs.
- The nested run may consume entries the outer run had counted, so the outer loop rechecks for emptiness and simply returns when nothing is left.

Order stays first in, first out throughout.

Lifetime needs care. The waker is created in `SetUiThread` when `qApp` exists and none is registered yet, and it is published through an atomic pointer. When the application object destroys it, its destructor clears that pointer and swaps the pending tasks out under the lock. They are dropped, because they target windows that are going away. A call made with no waker registered is likewise dropped, since nothing would ever run it. The old per-call check on `qApp` in `WakeForPostedMessages` stays as it is. Calls made on the UI thread itself through the internal queueing path are still deferred rather than run inline, as the queued connection did before. `RunOnUi` keeps its direct call when already on the UI thread.

Alongside this, the message box handler should use `RunOnUi` for both the fire-and-forget box and the question with its promise. The suppression line and its explanatory comment come out of the sanitizer defaults. Tests should pin down five things:
- Tasks from several workers all run, in order.
- A burst of tasks produces a single wake-up.
- A task queued while another waits in a modal dialog still runs.
- Tasks queued after the application object is gone are dropped without a crash.
- A sanitizer run with the suppression removed reports nothing for these hand-overs.